Every CLI command is registered in two places that must be kept in agreement. The rules table defines each command's argument counts, whether it is engineering-only, and which options it accepts. Separately, main() has an if/else chain on the command name that picks the handler, and anything the chain does not name falls through to the sequence runner. Adding or renaming a command means editing both, and a missed branch silently runs the wrong handler. I want each command's handler declared alongside its rules so one registration fully defines it. Behaviour must not change.

Right now commandRules() returns a static map from command name to CommandRule. Each rule holds minArgs, maxArgs, the engineering flag and the set of options the command accepts. Dispatch is done elsewhere, in main(), by a chain of string comparisons on options.command. Nine names get their own run function. The final else sends everything else to runSequence, which is how erase, program, verify, check and auto end up there. Because the table and the chain are two separate lists, nothing makes them agree. If someone adds a command to the table and forgets the chain, it quietly runs runSequence.

My plan is to add a function pointer, int (*run)(Cli&), to CommandRule and fill it in for every entry. The five sequence commands point explicitly at runSequence. main() then calls commandRules().at(options.command).run(cli). I prefer a plain function pointer over std::function because all the handlers are free functions with the same signature. It also keeps the struct a simple aggregate that the existing brace initialisers can extend. I am not keeping a default fallback to runSequence, because that fallback is exactly what hides a missed registration.

Using at() means an unknown command would throw instead of falling back. I expect argument parsing already rejects names that are not in commandRules() by this point, but I still need to confirm that before relying on it. Because the new member comes last, the existing initialisers stay in order. However, the run functions must be declared before commandRules() is defined, so I need to check where runDetect and the others are declared relative to this table. The old status default of kExitFailed is no longer needed, since every path now gets its status from a handler. After dispatch, out.flushLog() and form.FormClose() run in the same order as before.

A test should run each command name through dispatch and confirm it reaches the same handler as before. The most important cases are the five sequence commands, since they used to get there only by falling through. It should also confirm that every entry in the table has a non-null run pointer.